The command-line tool can only control JPEG output today: quality, grayscale and progressive. Users cannot pick the output format explicitly, and they cannot set the format-specific write options the writers probably support. Those include PNG interlacing, reducing to 256 colours, transparency, TGA run-length encoding and a resource name. The CLI should accept these and reject an unknown format name with a clear message.

Right now WriteOptionsFrom fills only the JPEG fields of CliWriteOptions. The kWriteValuedOptions set holds just "quality", and kWriteFlagOptions holds "grayscale" and "progressive". Those sets probably act as the allowlist the argument parser checks. That would mean any other write option is refused before it gets here, so both sets need the new names: "type" and "resource-name" as valued options, and "interlaced", "reduce256", "transparent" and "rle" as flags. The flags map directly through arguments.Has onto PngInterlaced, Reduce256, Transparent and TgaRle. The resource name falls back to an empty string. CliWriteOptions needs these fields added, and I still need to check that the writers honour them.

For --type I resolve the name with FileTypeByName, which appears to return an optional-like value. I throw UsageError when it finds nothing, and the message lists the accepted names. That list has to stay in step with what FileTypeByName actually knows, so it is worth checking. Tests should cover these cases: each flag being set; a valid --type resolving; an unknown --type throwing UsageError that quotes the bad value; Type staying unset when --type is absent; and ResourceName defaulting to empty.